A station that never answers shows nothing in its ErrorNoAnswer channel. An answer time-out only bumps ErrCounter, which exists to decide when the station sleeps and is cleared by any valid answer. Operators need a per-station count of time-outs that keeps growing and is not wiped by a later good answer. Every answer time-out should add to it, and stations that do answer should stay at zero.

Today StateAwaitAnswer, on a time-out, sets kCommPurge, adds to AnswerTimeouts, calls SettleTimeout and then CountTimeoutForSleep(AskedStation). That function only raises st->ErrCounter, capped at 65535, and puts the station to sleep once ErrCounter reaches SleepCount. ErrCounter is a run-of-failures counter that a valid answer clears, so it cannot serve as the no-answer statistic. I add a second field, NoAnswerCount, to the station record and raise it in the same spot, capped at INT32_MAX, which is why I include <cstdint>. It has to go up before the early returns, so it still counts when SleepCount is 0 or the station is already asleep. Because the function now does more than sleep accounting, I rename it CountTimeout in the header, the caller and the unit test, and I reword its comment. The station record needs the new field, and the ErrorNoAnswer channel probably has to read it; that still needs a check.

The unit test should check that NoAnswerCount tracks ErrCounter over the first time-outs. The end-to-end test should pin that a dead station's NoAnswerCount equals AnswerTimeouts exactly while a live station stays at 0. The sleep wait in the end-to-end sleep test now reads SleepTimer under ImageLock, the same way the host does.